The code is wrapped at about 80 columns, while the project's formatting now allows 100. As a result, short declarations such as the pixel accessor and the BMP loader are split across lines for no reason. Reformat to the wider limit so the code reads consistently, with no change in behaviour.

In this header, Bitmap::At spans three lines even though its single return statement fits on one line. The LoadBmp declaration also breaks its parameter list after the file name. Both came from wrapping at roughly 80 columns. The project is moving to a 100-column limit, and the same reflow probably touches the BMP decoder source, the marker helpers, the report copier and the test fixtures together. So I rejoin these declarations as the formatter would, rather than hand-tuning them. Joining them by hand would drift from what the tool produces and get undone on the next run.

Nothing semantic may move. At keeps its index arithmetic with the size_t cast. The default argument on LoadBmp's limits parameter stays, and so does the comment above the loader. DecodeBmp and EncodeBmp24 are already within the limit. No test needs to change. The existing BMP decode and load tests should pass unchanged, and a format check is what pins the result down.